When a wave layer reaches its end, it stops its animation area on a thread of its own. Nothing keeps the area alive until that stop has run. If the owner destroys the area in the meantime, the thread stops an object that no longer exists. Destroying an area with a stop still in flight should be sound: the area should outlive any stop handed off to another thread. The lip-sync tests should wait for such stops to finish before they check results.

Today animationStop allocates a StopOrder that holds only the raw area pointer and starts stopThread on it. The thread calls stopNow and then frees the order. The comment says the order belongs to the thread, but the area it points to does not, and VrAnimationArea's destructor knows nothing about a stop pending elsewhere. Nothing orders destruction after the stop, so tearing down an area right after the wave's end can race with stop(1).

I'll give the area an atomic count of stops that have been handed off and are not yet done. animationStop increments it before creating the thread and decrements it if _beginthreadex fails. stopThread copies the pointer, deletes the order, stops, and decrements last, so the decrement is its final touch of the area. The destructor spins with Sleep(1) until the count is zero, before it touches the playback thread. I choose a counter over owning or joining the thread handles in the area because the stop function stays free-standing and several overlapping stops simply add up.

The test helper waitUntilStopped must also wait for the count to reach zero, not only for isPlaying to turn false. Otherwise a test can move on while the stop thread still holds the area. A new test builds an area on the heap, lets the wave end hand off the stop, and resets it at once. It should finish cleanly rather than touch a freed area.